When I update the orbital elements from the Satellite menu, a satellite that had no elements before the update stays switched off and missing from the map. It only appears after restarting the program, even though its setting says it should be tracked. Updating elements should bring such a satellite into tracking straight away, as a fresh start with the new elements would, and the map should show it at once. Separately, when the element file is reported as corrupt, the message gives no reason. It should list which element sets were refused, so I can tell what is wrong with the file.

Today `OnSatelliteUpdateelements` calls `UpdateElements` and ignores whether it succeeded. It never looks at the tracking state afterwards. The active flags are probably decided only when the document is set up, so a slot whose elements were empty stays inactive after an update fills it in. `LoadElements` has a related gap. When the scan is corrupt it shows the fixed `ELEMENT_FILE_CORRUPT` text and nothing else. The scan is also about to be judged against the current time, so `LoadElementFile` needs `CorrectedNow()` passed in. The scan fills `elementSets.refused`, which gives the reasons to show.

My plan is to note which of the `CElements::SLOTS` slots are empty before the update and return early if `UpdateElements` fails. Then, for each slot that was empty and is now filled, I set `ActiveFlag(slot)` from `SatelliteActive(config->Read(SatelliteKey(slot), "TRUE"), elements[slot])`, which matches how a start with these elements would decide it. I deliberately leave alone slots that already had elements. Recomputing every flag would override a user who turned a tracked satellite off during the session. A slot that is still empty after the update is also skipped. I set `redraw` and call `UpdateAllViews()` only when at least one slot actually becomes tracked, so an update that changes nothing does not repaint. A satellite whose setting is "FALSE" stays off. For the corrupt case, I build the message from `ELEMENT_FILE_CORRUPT` with each refusal on its own line, converted with `wxString::FromUTF8`.

Other code has to change with this. `LoadElementFile` gains the time parameter, clears `refused` before each scan, and counts any refusal as corrupt. The mail-command call in the view also needs `doc->CorrectedNow()`.

Tests should pin down four things. A slot that was empty and is filled by a successful update becomes active when its setting allows it, and stays off when the setting is "FALSE". A failed update leaves every flag untouched. A slot that already had elements keeps its flag. The corrupt-file message lists each refusal from the scan.